Under File > Export Data, the items for the export scenario window, the GRASP reefer file and the Easeacon condition files are greyed out and do nothing. Users need these exports working from the main window so they can produce those files.

Right now the MainWindow constructor disables m_menus.useExportScenario, m_menus.exportGrasp and m_menus.exportEaseacon, with a comment saying their windows aren't part of the program yet. ConnectMenus never connects their triggered signals, so even if they were enabled, clicking them would do nothing. With the export functionality now available, I drop that disabling loop and connect each action in ConnectMenus, next to pageSetup, before ConnectReports. Each connects to its own member slot, OpenExportWindow, ExportGraspFile and ExportEaseaconFile, declared in the header under a File > Export Data comment. I prefer named slots over inline lambdas because each export has real work behind it.

One thing still to check: should these items follow EnablePlanCommands(false) until a plan is loaded, the way the IMDG and reefer lists wait? If they need a plan, they probably belong in that group. A test should confirm that all three actions are enabled and that triggering each one reaches its handler.